Several source and test files no longer match the project's formatter output. Some long signatures and expressions are wrapped by hand in a way the formatter would not produce, and some trailing comments sit out of column. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In StationLoop the constructor's parameter list is wrapped by hand: `count` and `retryTimes` sit on separate lines even though they fit together within the column limit. The trailing comment on `attemptsUnderWay_` is one column left of the comment on `attemptsOfPort_` below it. The formatter packs parameters up to the column limit and aligns consecutive trailing comments, so it would rewrite both. The same kinds of drift show up elsewhere. RunStation's declaration, BellRinger's `waiting_` comment, a long string concatenation in a test helper, the `kNoThread` initializer, and an over-long `RunEnded` call in a Station test all need the same treatment.

I run the formatter instead of hand-editing, so the result is exactly what a formatting check expects. Only whitespace and line breaks change, with no change to tokens or behaviour. That means no new test is needed. The existing build and test suite should pass unchanged, and the formatting check should come out clean.